Saving a large picture as PNG is slower than it needs to be and uses more memory than it needs to. Today the whole PNG file is encoded into memory first, and only then is it written to a temporary file, flushed to disk and renamed over the target. Writing therefore cannot begin until compression is finished, and the final flush has to wait for every byte at once. I want the file written while its bands are still being compressed. The replacement must stay atomic and keep the old file's owner and permissions, and the first write error must still be the error that gets reported.

Today replaceFileContents takes one finished buffer. It creates a temporary file beside the target and copies the old file's owner and permissions onto it. Then it calls writeAndFlush, which loops on write until every byte is down and then calls fsync. After that it renames the temporary file over the path and flushes the folder. The caller for PNG first runs encodePngInBands to get the whole file in memory and only then calls replaceFileContents. So disk writing waits on compression, and fsync has to wait for the kernel to write everything that has built up.

I'll turn the core into replaceFileContentsWith. It takes a producer that is handed an append callable, and it keeps the same temporary-file, ownership, flush, rename and folder-flush sequence around the producer's work. The file class splits writeAndFlush into append and flush. To keep the final fsync short, append counts the bytes appended. Once 4 MB has built up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range, so the disk starts work early. I ignore its return value, because fsync still gives the real guarantee. I could call fsync often instead, but that would block the encoder; this hint does not wait.

Errors need care. The first append error is kept, and every later append does nothing and returns false, so the producer can stop. After the producer returns, an append error takes priority over the producer's own Result. This lets the PNG side return ok when the sink refuses bytes, because the errno is the real cause. If the producer fails, or any append fails, nothing is flushed or renamed, and the target stays untouched. The old replaceFileContents becomes a thin wrapper that makes one append and returns ok. Its behaviour stays the same, apart from the early write hint on large buffers. Elsewhere, the PNG encoder gains writePngInBands with a sink interface, and the picture writer adapts AppendToFile into that sink. I still need to check how the temporary file is cleaned up on the new early-return paths.

Tests should pin down several things. A streamed PNG must be byte-identical to encodePngInBands, including when there are many bands. An append failure must leave the original file intact and report the errno. A producer failure must leave the target unchanged, even after some appends succeeded. Owner and permissions must survive. A file larger than the 4 MB write-behind step must round-trip correctly.